When the system unit runs the server, a local listener should count as the unit's own, and so receive the admin key, if it belongs to the unit. Today the tool only trusts the user of the unit's main process. That breaks when root's main process forks the server under a service account: the listener's owner never matches and no key is handed over. A main PID can also end or be reused. The wanted behaviour is that any user with a process in the system unit's control group counts as the server.

Today `system_unit_main_uid` runs `systemctl show --property=MainPID --value` for the service. It parses the pid, rejects 0, reads `/proc/<pid>/status` and returns its effective uid through `status_uid`. `classify_listeners` receives this as a callback returning an optional uid. It calls the callback only when `system_unit` is set and a keyed admin.json has not already settled the question. A listener owner then passes if it is us, root under a system unit, or exactly that one main-process uid. Everything else falls through to `none`, unless admin.json's owner is still trusted through that file.

That single uid is the weak point. A unit whose main process stays root and forks the server as, say, uid 500 yields a main uid of 0, so the listener owned by 500 gets nothing. The main PID also tells me little on its own. It may have exited while a child still serves, and a reused number could point at an unrelated process. What I need is a question only the system manager can answer: which processes did it place in this unit?

One option the code suggests is to start from MainPID and walk its children. That inherits every problem of the main pid and adds parent-chain chasing. Instead I will ask systemd for the unit's `ControlGroup`, read `cgroup.procs` under `/sys/fs/cgroup`, and collect the distinct effective uids from each pid's status. `system_unit_uids` becomes a vector-returning function. The callback passed to `classify_listeners` changes to `std::function<std::vector<std::uint32_t>()>`, and an owner passes when it appears anywhere in that list. The question is still asked only under a system unit and only when a keyed file doesn't decide first, so the laziness the table tests check stays intact.

Edge cases matter. The property is empty while the unit is stopped, which must give an empty list. I only accept output that starts with '/' and contains no "..", then join it under `/sys/fs/cgroup` after dropping the leading slash. In `cgroup.procs` a 0 stands for a process outside our pid namespace, and I skip it. Unparsable lines are skipped, and so are pids whose status file has vanished because the process ended meanwhile. A missing `cgroup.procs` yields no uids. The result is deduplicated and keeps first-seen order, which makes it predictable in tests.

For testability I will split the file walk into `probe_detail::group_uids(group, proc)`. It takes both roots as paths, so a test can build a fake cgroup directory and a fake proc tree under its temp root. The header comments on `ListenerTrust`'s `own` case and on the old main-uid function need rewriting to describe the control group. The comment in `classify_listeners` should also say why a main PID alone proves nothing.

The trust table test moves from an optional main uid to a vector of group uids, with `asks_main` renamed `asks_group`. It gains two cases. In one, root's main process plus a service account in the group `{0, 500}` trusts a listener owned by 500. In the other, a user unit with a group `{500}` is never asked and gives `none`. A new `ControlGroupUsers` test writes statuses for pids 10 (uid 0), 11 and 12 (uid 998), and an unrelated 40. Its `cgroup.procs` also lists 0 and a nonexistent 77, and the test expects exactly `{0, 998}`. It also checks that an empty procs file and a missing group directory both give an empty vector.